Restoring a database from a backup takes too much of the chosen file on trust. For SQLite the checked file itself becomes the database. For PostgreSQL the archive goes through pg_restore. Only the row values of the program's own tables should ever come from a backup, read as data, each value checked against our schema. A refused file, a failure or Stop at any point must leave the live database as it was. The message box should give the cause of any refusal or failure, because operators cannot be sent to err.log. And nothing of the program may be writing to the database while the restore is under way.

Today RestoreDatabase copies a SQLite backup to a temporary file beside the database. It checks that file's whole schema with CheckSqliteDatabaseFile, keeps the current file as "<database>.dat" and renames the copy into place. So every object stored in that file, not just its rows, becomes the live database. For PostgreSQL it runs pg_restore in one transaction, which executes whatever the archive holds. Stop only works until the database is let go. Failed shows a bare RestoreDBProcess3 and leaves the reason in err.log. A schema refusal names the first object that differs. What is really wanted is the program's own schema filled with the backup's data, so the file should be treated as rows, not as a database to adopt.

The plan is to copy the chosen file into a private file first. For SQLite, SqliteBackupRows reads the copy as data, and a file that is not one of our backups is refused before the database is let go. The previous file is kept as "<database>.dat", written as a compacted copy that is put in place only after the restore commits. Then CopyBackupIntoLive runs one transaction that holds the write lock, gives the live database our own schema and inserts the rows of our tables with every value checked. Because it is one transaction, a refusal partway through, a failure or Stop rolls back and leaves the database unchanged. That is why Stopped no longer needs the "before it was let go" limit. PostgreSQL moves to restorePostgres, with archive rows read as data as well. I prefer this to tightening the schema check on a file we then adopt: any check on the file's schema still ends with that file's own objects in place. A refusal now names the table, row and column of the value that does not fit, and fail puts the cause into the box through RestoreFailedCause.

Since the live database is now written in place instead of swapped out, releaseDatabase has to stop every writer of the program: the terminal server, downloads, real time and scheduled work. The comment must say so, and the window's implementation of it probably needs a look. reopenDatabase still covers a restore that failed after the release.

Tests should fix these points. A restored database holds exactly the backup's rows under our schema, compared table by table. A backup with a misfitting value is refused, its cause is in the last message, and the data is unchanged. Stop and failure leave the database as before. reopenDatabase really reopens. For PostgreSQL, hand-crafted archives must be refused with their cause or restored with only their row values taking effect, and another workstation connected to the database must stop the restore. The backup test should stop relying on CheckSqliteDatabaseFile and check PRAGMA integrity_check instead.